Character-mode printing is refused on almost every real CUPS queue today. Only a queue whose make and model reads exactly "Local Raw Printer" is offered. A dot-matrix printer set up with its own driver, a PostScript or driverless printer, and a queue shared from another server are all turned away. Users who print plain lines to such printers have nowhere to send them. Any queue that accepts raw jobs should take the lines unchanged, whatever driver it has. The exceptions are queues whose output ends up in a file: PDF writers and file devices, which have no device to receive the lines.

Right now passesRawData accepts a queue only when it is found, takes the raw document format, and its makeAndModel equals "Local Raw Printer". The job goes in through cupsCreateJob with no options and then cupsStartDocument with CUPS_FORMAT_RAW. The check assumes that any queue with a driver would filter the bytes into garbage. But a job can carry the "raw" option, the same one "lp -o raw" gives, and that option makes CUPS skip the queue's filters and pass the bytes to the device as they are. So the driver is beside the point. What matters is whether a device sits at the end of the queue at all.

I plan to add the option to the job with cupsAddOption and free it after cupsCreateJob. The check then turns around. A queue is excluded when its device URI scheme is "file" or "cups-pdf", or when its make and model mentions "cups-pdf" or "pdf printer". Both comparisons are done lowercased through the ascii helper, because CUPS-PDF may show up in upper case. To get the scheme I take the text before the first colon. An empty URI, where CUPS told us little, therefore passes. The driver description needs a new deviceUri field filled from the "device-uri" option. takesRawFormat now defaults to true and only goes false when the queue's formats leave raw out. Matching only on names would miss a raw queue that writes into a file, and matching only on the URI would miss a PDF driver reached over lpd, so I check both.

The header comment and the test cases need rewriting. The tests should pin down several cases. A driver-equipped Epson on parallel:, a PostScript socket queue, an IPP Everywhere printer, a remote queue and an undescribed queue all pass. "CUPS-PDF:/" with a raw model, "Generic PDF Printer" over lpd, and file: queues with or without a driver are refused. Raw jobs switched off, and a missing queue, still refuse.